Each operator's nine evaluation forms (double, bool and RobustnessInterval, each lazy, eager or ROSI) are all compiled in one translation unit, and the same nine-line list is repeated across headers and sources. I want each form compiled on its own, with the list of forms kept in one place.

Right now the Until header declares nine `extern template class Until<...>` lines, covering double, bool and RobustnessInterval crossed with (false,false), (true,false) and (false,true). The implementation file then explicitly instantiates the same nine. BinaryOperator and UnaryTemporal repeat the pattern, each for two variants. So every form's member code is built in one unit, and adding a form means editing many lists by hand. My plan is to make the implementation file an includable header, so that each form's own source can instantiate only that form. Its free helpers (`no_candidate_changes`, `bottom_decides`, `contains_from`, `nanos_of`) then have to become inline, or including it from several units breaks the one-definition rule.

For the declarations I use a macro that takes a KEYWORD argument, driven by `TAVRIN_EVERY_FORM` from evaluation_forms.hpp. The same list then yields both the extern declarations and, with an empty keyword, the definitions. The binary and unary temporal headers get the same treatment. The form list has to match the old nine exactly, with no (true,true) form. A test should confirm that every form still links exactly once and that results are unchanged.